The console's command-completion list hangs below the input line, at (25, 775) in console units. It is placed so that it covers none of the output, but nothing keeps it inside the console panel. At small window sizes a long candidate list can run past the console. Its rows can also come too close for the glyphs to stay apart. Tabbing to a candidate that is not drawn gives no sign of which one is picked.

The list should instead sit just above the input, over the foot of the output, and grow upward. It should stay inside the console, with evenly spaced rows whose glyphs never touch. It should show as many candidates as fit, and tabbing should always bring the picked candidate into view.

The Console constructor creates its GuiCommandComplete at (25, 775), below the input. The comment there says this is so it covers none of the output. The current test only checks this at 1920x1080 and 1024x768 with the six bloom variables. It checks that the fill is six 16-pixel rows tall, that its top is at or below GuiPixelsY(400) + GuiPixelsY(300), and that it ends at or above GuiPixelsY(1000). The list has only the input and the console's lower edge beneath it, so the space it can use is small and depends on the window size. Nothing ties the number of rows to that space.

I want to anchor the list just above the input at (25, 700) and let it grow upward. The output area above has far more room, and covering the foot of the output while the user is typing costs little. I could keep it below and flip it upward when space runs out, but that gives two layouts to keep correct. Shrinking the font would make the rows hard to read. A single upward layout is simpler.

Growing upward means the lower edge of the fill stays fixed, one 16-pixel row below y = 700, at GuiPixelsY(700) + 16. Rows stack upward at a fixed step. That step should come from the font's real line height rather than a guessed constant, or tall glyphs of one row reach into the next. RichText::LineHeight already works this out from the font's rowHeight, falling back to its size. I will move that logic into a shared FontLineHeight so that RichText and the completion list agree on one value.

Even upward, a tiny window has too little room for every candidate. The list must then stop at the console's top, which is the 0 to 2 × DrawnHalfHeight() range, and show only the rows that fit. When the picked candidate lies past the visible rows, the list should scroll so that it is drawn. With the candidates in order, tabbing a full cycle should leave the last candidate on the top row. Argument completion, as after "level ", must behave the same way as command names.

The test should span sizes from 1920x1080 down to 160x90, with "b" and "level ". At 320x180 and above every candidate should be listed. The fill's bottom sits at GuiPixelsY(700) + 16, its right edge is within GuiPixelsX(console->width), and its top lies over the output. At 240x135 and 160x90 fewer rows should be drawn. In every case the fill must lie inside the console. Row y values must fall one fixed step apart, at least 16, and be identical between all rows.

Checking DrawText coordinates alone would not catch glyphs overflowing their row. So I will lay out each row's text through a BatchRenderer with the font registry provider installed, and measure the glyph vertices. Vertices with texture -1 are breaks between shapes and should be skipped. Every glyph box must sit on the fill, and each row's glyphs must stay clear of the row below. I will run each case twice, once with no tabs and once after tabbing through the whole list. The second run pins down that the picked candidate is scrolled into view.